In the DocumentExport test for a folder that cannot be written, the PNG-only error-message assertion sits on one overlong line under an unbraced `if`. I want it wrapped and braced to match the file's style, with what it checks left unchanged.

For every format, the test AFolderThatCannotBeWrittenFailsWithoutFiles checks that the run is not complete, the error is not empty and no files were written. For PNG only, it also checks that the error starts with "Error Opening File ". That check is a single statement with a streamed diagnostic, all on one line past the usual width. If I only split the line, the `if` would control a body spread over two lines without braces, which is easy to misread or break when someone edits it later. So I add braces and put the `<<` diagnostic on its own continuation line. The condition, the prefix string and the message printed on failure all stay the same.

No new test is needed because the behaviour is unchanged. The export loop is also being reworked so that exceptions from emitPage and newPdfPage become an error on the outcome. I still need to confirm that the unwritable-folder PNG case reports the same prefix, so this assertion stays meaningful.